The GUI test suite has two separate tests for the help and about menus. One checks that the about box shows the version and that system information explains the missing tool. The other checks that help explains why it cannot be shown. Each test builds its own form fixture to check a couple of messages, and the help test writes its placeholder page with hand-rolled QFile calls. I want one test that covers why help, about and system information behave as they do, and it should check the total count of dialogs raised.

The test class has aboutBoxShowsTheVersion, which shows the window, triggers "aprop", checks that the frmAbout child is visible, and ends by checking the system information message that lists hardinfo, gnome-system-monitor, ksysguard and plasma-systemmonitor. helpThatCannotBeShown asserts the offscreen platform and builds a second FormFixture. It triggers the "aid" menu item and expects "Le fichier d'aide « %1 » est introuvable." for Tarvexfr.html in the fixture directory. It then writes a small HTML page with QFile open/write/close and triggers the "aide" button, expecting the message that no program can open the help file. Last, it checks that exactly two dialogs were shown. Both tests cover the same question, why a help-menu action cannot do what the user asked, so they belong together.

I'll merge them into one test, helpAndAboutSayWhy. It first asserts that the platform is offscreen, because the "no program can open it" message relies on no opener being known there. It starts one fixture, shows the window, and runs through the help item, the help button, the about box and system information in that order. Doing help first means the missing-file and no-opener messages come before the about box appears. The dialogs->shown count then covers every message in the sequence: two from help and one from system information, so three. Asserting the total catches any extra or duplicated dialog from any of the actions, which per-action checks would miss.

To write the placeholder page I'll use mpegstream::writeFile instead of the three-step QFile sequence. It is probably the shared helper for writing bytes to a path, and its result can go straight into QVERIFY. That means including mpegstream.h, and this test target must link whatever provides it, which still needs a check.

The merged test should pin down the exact message texts with the full help path substituted in, that the about box is visible, and the final count of three. One ordering detail matters: the help page has to be written after the first "aid" trigger, or the missing-file message never appears.